The hub's HTTP API gives monitoring tools and the web panel no view of the device link. The state document says nothing about whether the link is up, connecting or down, or since when. No endpoint exists that a health checker can poll to learn whether the device answers. The parameters description does not name the configured resolutions, so the panel cannot show them. A web app manifest in the web folder is served without its proper content type. The wanted outcome: the link's standing is visible in the state, and monitors can check the link with a single GET.

Today state_document() serialises to_json(link_.device().state(), resolutions_) and nothing more, so a client reading /api/v1/state cannot tell a stale document from a live one. The parameters endpoint calls parameters_description() with no arguments, even though HttpApi holds resolutions_. load_web_files maps suffixes to content types from a fixed table that has no entry for "webmanifest". The header now declares a LinkStatus with to_json() and a kLinkKey of "link" that the strict reader accepts as read-only, and the event stream is being changed to send a whole-state snapshot taken from HttpApi. That settles the shape: I need a state_json() that returns the object, not bytes.

So I split state_document() into state_json(), which adds link_.status().to_json() under kLinkKey, and a thin wrapper that formats it. Building the snapshot from the public JSON keeps the event stream and GET state identical. The alternative of having EventStream build its own copy would let the two drift apart. Because the reader ignores "link" when a document is written back, clients can PUT a document they fetched without stripping the key.

For health I add kHealthPath as a read-only route. It returns 200 when link_.up() and 503 otherwise, with a body of just {"link": …}, so a monitor can rely on the status code alone. Anything other than GET or HEAD gets not_allowed("GET, HEAD"), matching its neighbours. Connecting counts as not up, because up() probably means opened and model read, so a half-open link yields 503. That is intended.

The parameters route passes resolutions_ through, and the manifest suffix gets "application/manifest+json".

Tests should pin down these points:
- GET state carries a link object whose state is one of up, connecting or down.
- Health returns 503 before the device is read and 200 after, and POST on it gets 405 with Allow.
- Round-tripping a state document that includes "link" is accepted.
- The parameters' resolution choices list the configured names, numbered from 1.